The oscillator renders its stretches one tick at a time. Only the sine step has a four-lane form, and that form works only on arrays in memory. I want the phase-distortion shapes and the rest of the per-tick arithmetic to run four ticks at once on SSE2, and also to build where SSE2 is missing. The hard rule is that every lane must give exactly the bits the scalar code gives, including NaN and signed zeros in min, max and clamp. Rendered audio, and the tests that compare against the scalar reference, must not change at all.

Today the only vector code in this header is `sinTurns4`. It reads four floats from `in` and, when `QUILLON_SIN_LANES` is set and `exactReference` is false, runs the sine polynomial in SSE2 registers and stores the result to `out`. Otherwise it calls the scalar `sinTurns` four times. The array interface is fine for one isolated call. The oscillator kernels I want to vectorise, though, chain many steps per tick: shape constants from dcw, the sine argument, the sine itself, and the mapping back from the sine. Forcing a store and reload at every step would waste the gain, and writing raw `_mm_*` calls into each shape would tie that code to SSE2 and repeat the same blending tricks everywhere.

So I'll add a small value type for four floats, with a separate mask type from comparisons, holding an `__m128` under `QUILLON_SIN_LANES` and a plain `float[4]` otherwise. It needs exactly what the shape kernels use: the four arithmetic operators, the `<`, `>=`, `>` and `!=` comparisons, an OR of masks with an any-lane test, select, sqrt, floor, min, max and clamp. It also needs loading, storing, and a pairwise load that gives p[0], p[0], p[1], p[1], for per-frame values that hold for two ticks each. I'm not reaching for a general SIMD library, because bit equality with the scalar path depends on controlling operand order in every operation.

The subtle part is min and max. `_mm_min_ps(x, y)` yields x only when x < y and y otherwise, so NaN and equal zeros fall to the second operand. `std::min(a, b)` is `(b < a) ? b : a`, so I pass the operands swapped, and do the same for max. For clamp, `std::clamp(x, lo, hi)` is `x < lo ? lo : (hi < x ? hi : x)`. A max of lo over a min of hi with x, with the operands in that order, gives the same result for ordered bounds and passes a NaN x through. The fallback spells out the same ternaries, so both builds agree.

Floor has no SSE2 instruction. I'll truncate through int32 and subtract one where the truncated value is greater than x. That holds only for magnitudes below 2^31, which the phase arguments stay well inside. For NaN the conversion gives the integer indefinite value rather than NaN, but x minus that floor is still NaN. Signed zero is worth a check: truncating −0 gives +0 where std::floor keeps −0. The fallback keeps calling std::floor.

The sine step becomes an overload `sinTurns(Float4)`. The lane body stays the same except that it takes its input from the value and returns its result instead of storing it. The non-lane path stores to a local array, calls the scalar `sinTurns` per element and loads the results back. `sinTurns4` stays as a thin wrapper so its current callers don't change. The oscillator then needs its lane renderer and four-wide shape helpers built on these operations. Those should probably keep reset fades and the exact-reference build on the scalar tick path.

Tests should render every shape through the lane path and the scalar path and compare the bits, with dcw at 0, 1 and out of range. They should include phases at exactly 0.5 and near wrap points. They should also pin down min, max and clamp on NaN, +0 against −0, and equal operands, plus floor on negative non-integers, integers and zeros. Building without SSE2 should give identical output.